Reading a codeplug from the radio runs through a transfer object of its own, and writing and verifying run through others. Each one handles ports, retries and messages in its own way, and the command-line tool does it differently again. I want one shared path that talks to the radio. The read dialog should only start a read and react to how it ended, so that the GUI and the CLI behave and report alike.

Today TfReadRadio takes a ComPort pointer, builds a ReadTransfer on it and hands it to TfTransferDialog::bind. That wires the OK and Cancel buttons, progress and the close request to the link. ReadDone and CompletedRead just forward to that object, so all read logic, including decoding and the final messages, lives inside ReadTransfer. The write dialog has the same shape, and juggles a WriteTransfer and a read-back through PortView and a deferred QTimer hand-off. That is the tangle I want gone. The base dialog will own a single session built from a port factory and open the port itself in FormShow. Because it opens the port, each subclass only says whether stale input is discarded on open (true for reading, false for writing), overrides btnOkClick, and receives a finished outcome.

For the read dialog, btnOkClick clears the done flag, disables OK and asks the session to read. On an outcome other than Done I report it and re-enable OK so the user can retry. The exception is UnknownModel, where only Cancel should remain. On Done I decode the records with DecodeRadioRead against the reported model, show the default-band note when defaultBandUsed is set, then show ReadOk, mark the read done and start the close timer. The header needs the new constructor signature and members for the done flag and the decoded result. Callers of the old accessors and of the ComPort constructor still need a look. Tests should pin down each end: OK re-enabled after an ordinary failure, OK left disabled after an unknown model, and on success the done flag set, the note shown only when the default band was used, and the dialog closing after its delay.